When an audio device is removed, a device-lost listener that closes its player and disposes its queue can deadlock against a player opening a device at the same time. Listeners need to run without that risk, and each should still be called exactly once per queue, even if the removal is reported twice.

Today device_event_watch gathers the due calls under g_queues_lock and runs them right on the thread SDL uses for the watch. It tracks running calls by thread id in g_lost_calls. SDL holds its event lock while calling the watch, and opening a device takes that lock under g_sdl_lock. So a listener that disposes its queue, which takes g_sdl_lock, inverts the lock order. I will make the watch only queue calls and hand them to one notifier thread, which runs each call with no lock held. Disposing a queue then drops its pending call. On another thread it waits for that queue's running call. It must not wait on itself when the listener disposes from the notifier. The notifier is joined at exit.

The test becomes asynchronous, so it must wait until pushed is set and listener.disposed reads zero, not only until the push returns. Pushing the removal twice pins that the second queued call is dropped once the queue is gone, so calls stays 1.